The activity feed holder on the HUD builds its whole fold/expand shell by hand. That shell is the floating capsule, the glass panel with header, the fading scroll area, the rows container, the empty label and the cross-fade animation. Sibling HUD panels need exactly the same shell. Today each copy wires up its own header fold signal, capsule title and count, loading/empty/list visibility and geometry. This duplication makes fixes and visual tweaks drift between panels. The activity holder should keep behaving and looking exactly the same, while sharing that common panel behavior with the other HUD holders.

Right now HUDActivityHolder derives straight from QWidget and owns everything itself. It creates a FloatingCapsuleButton whose callback emits expandedChangeRequested(true). It creates a TacticalGlassPanel holding a TacticalPanelHeader with a radar pulse and the title "实时动态", and the header's foldRequested emits expandedChangeRequested(false). It also builds a body widget with a vertical DarkFadeScroll wrapping a rows box and its QVBoxLayout, plus an empty label from HUDText, and a FoldCrossFade whose progressed signal forwards to holderSizeChanging. setState then pushes the capsule title, expanded flag and header count, and toggles the scroll, skeleton and empty label by hand. relayout positions the capsule on the right, sizes the panel, body and scroll from feedHeight(maxListHeight) plus chrome, and sizes the empty label from its size hint.

None of that is specific to activity. The only activity-specific parts are the skeleton, the commit rows and their keyed reuse, the empty text, the row margins, and the capsule title wording. So I'm moving the shell into a shared HUDPanelHolder base. Its config carries the width, title, capsule icon name, the capsule's boolean flag, and the scroll's fade start, boolean and speed. The base exposes accessors for body(), rowsBox(), rowsLayout(), emptyLabel() and capsule(). It also gets three helpers. showSummary sets the capsule title, header count and expanded state together. showBody takes the empty and loading flags plus an optional skeleton widget and handles visibility. placeParts takes the capsule x, the chrome height and the feed height. I prefer this to a free helper or a composed sub-widget. The holders are themselves the widgets the HUD positions and listens to for expandedChangeRequested and holderSizeChanging, so inheriting keeps those signals and the holderSize contract in one place.

The skeleton stays in the subclass, because each panel's placeholder differs. It is still parented to body(), which now comes from the base. That makes construction order matter. HUDPanelHolder must be fully built before m_skeleton's initializer calls body(), and that holds because the base class initializes first. setState(m_state) at the end of the constructor must also run only after the rows layout margins are set, which is unchanged. The base constructor presumably sets WA_NoSystemBackground and the scroll's accessible name, since those calls leave this class. I need to confirm the base does that rather than drop them.

Visibility has to stay exact. The scroll shows when the list is not empty. The skeleton shows when the list is empty and loading. The empty label shows when the list is empty and not loading. showBody must reproduce that, including a null skeleton for panels without one. placeParts must keep the capsule at (width − capsule width, 0) and the panel at feed + chrome tall. It must also fix the body height, size the scroll to feed height and size the empty label to its size hint height, because the empty label's geometry is no longer set here. The skeleton's geometry stays local. holderSize now delegates to the base, which forwards to the FoldCrossFade with the same collapsed and expanded sizes.

Row handling barely moves. TacticalActivityRow is created in rowsBox(), and KeyedRows::settle gets rowsLayout(). m_rows and m_order stay here. The header file also has to change: drop the members that moved, switch the base class, and keep resizeEvent calling relayout. The other HUD holders should be ported the same way, or at least checked against the new base.

For tests, I want to pin down a few things. Toggling expanded through setState emits the same size progression and ends at the expected holderSize. The header fold and capsule click still emit expandedChangeRequested with false and true. The three visibility states hold for empty+loading, empty+idle and non-empty. The capsule title and header count track the commit count. Reusing rows by commit id keeps the same row objects across updates.